Several test sources in the project do not follow its code style. Many statements, string literals and initializer lists run past the column limit, and include blocks are grouped differently from file to file: gtest and gmock sit after the standard headers in some files, and system headers such as sys/mount.h form a block of their own in others. Running the project's formatter over these files produces large diffs, which bury real changes during review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this test file for the phone-screen features, the include block puts the standard headers first and gtest and gmock second. Several lines are far wider than the rest of the code base. These include the `EXPECT_LT` comparing the compact book's size with `default.gif`, the `UnorderedElementsAre` check on the two-colour global table, and the ternary that picks a frame's colour-table size. The warning string built in `MaxVolumeBytes` and the expected "Phone screen too small" message are also too wide, and the four `Case` entries in `CompactLayout` are packed onto one line. The sibling test files have the same problems: over-wide `EXPECT_EQ` and `EXPECT_THAT` calls, and a block of sys/ headers kept apart from the other angle-bracket includes.

Nothing here is a defect in behaviour. The cause is that these files were probably written or edited without the formatter being run, so they drifted from its layout. The fix that leaves no room for argument is to reformat them so the formatter reproduces them byte for byte. Hand-wrapping each long line to taste would leave the same diffs waiting for the next person who runs the tool.

The include order follows the formatter's grouping. Angle-bracket headers that carry a `.h` extension go first: gmock, gtest and, in the bad-input test, sys/mount.h, sys/stat.h and unistd.h. Extensionless standard headers follow, and then the quoted project headers such as `tests/support/CliRunner.h`. I could instead sort gtest into the project group or keep the sys/ headers separate. But that means fighting the configuration, and it is simpler to accept its categories across every file.

I need to take care with string literals. Where the formatter splits a literal, as in the "Phone screen too small" message at "(39 with " / "--layout compact)", the adjacent pieces concatenate to exactly the same text. In the bad-input cases, "abc\xFF" and "def\xFF" are already separate literals. They have to stay separate, because merging them would turn `\xFF` followed by "d", "e" or "f" into one longer hex escape and change the bytes. Putting each piece on its own line keeps them apart. Wrapping `ColorFor`'s bitwise expression, the `std::min` run length or the `RgbTriple` construction moves only whitespace, so operator precedence and argument order are unchanged.

Only test files change, and the whole point is that no expectation, case table or helper changes meaning. Splitting the `Case` arrays one entry per line keeps every field value and the entry order intact. In `RoundTrip`, the single-statement `for` body moves onto its own line without gaining or losing braces, so its scope is unchanged. I should check whether other test files have the same drift and format them in the same pass, so the formatter comes back clean across the tests.

There is no new behaviour to test. The check is that the existing suite still builds and passes as before, with the same expected stderr text for the size-limit warnings and the too-small-screen message. Running the formatter over the touched files afterwards should then report no further changes.